The start-up tests expect English texts, but they currently run under whatever locale the machine has. On a non-English desk, such as a German one, they would see localized texts and fail. The tests should give the same results on any machine.

The StartUp fixture builds a Program on a TestPlatform and checks texts that belong to an English desk. Nothing in the fixture pins the locale, so the outcome depends on the machine. Under a German locale the program probably produces German texts, and the English expectations break. Sibling fixtures have the same dependency: SoundFixture, ControlBarTest and SettingsRoutines. I'll give each of them the same scoped English locale member, using test::ScopedLocale::english() from the support headers. I won't set the locale once in a global test main, because the German first run is exercised in DeskTest. That test needs its own locale and shouldn't inherit a process-wide English one.

Member order matters. The locale member has to be declared before platform and program, so that it is set up before they are built and torn down after they are destroyed. Otherwise the Program could pick up the host locale while it is being built. I'll add a comment in the fixture saying these texts are an English desk's and that the German case lives in DeskTest. The tests should then pass the same way on English and German hosts.